The verify command parses the download timestamp out of card file names (the "C_yyyymmdd_hhnn_" prefix) with its own hand-written parsing. The same file-name format is probably understood elsewhere in the card model, so the rules can drift apart. The verify command should read the timestamp through the card model's shared understanding of download file names.

Right now downloadTimeFromFileName checks the layout itself. It requires at least 16 characters, a "C_" prefix and underscores at positions 10 and 15. It pulls year, month, day, hour and minute out with digitsAt at fixed offsets, then passes them to localTime. That duplicates knowledge of the download file name format, which belongs with the card model rather than the verifier. I'll include cardmodel/DownloadFileName.h and call DownloadFileName::stampOf, which gives an optional Stamp with year, month, day, hour and minute fields. If it returns nothing, I return nullopt. Otherwise I feed the fields to localTime as before. Converting to local time stays here, because that is this command's concern.

The parser in DownloadFileName needs checking. It should reject the same inputs as the current code: short names, a wrong prefix, misplaced underscores and non-digits. Otherwise verify behaviour shifts quietly. digitsAt may now be unused in this file and could go. A test should pin a valid name to the expected time and confirm that malformed names still give nullopt.